Replies from the cloud speech and language services are taken in without any bound. A very large body, or an endless block of headers, is buffered in full and can hold a large amount of memory for one call. The reason phrase from a cloud reply is also passed on as-is in the status line sent back to our caller, so control characters in it, including CR and LF, reach that status line. Cloud replies should be bounded, with an oversized reply ending the call as a failed exchange. The body limit should be configurable through "max-reply-size", and the reason phrase we forward should be printable text only.

Today GcRequest::NewConnection sets only a time-out and a retry count on the outbound evhttp connection. Nothing caps how much libevent reads, so a reply's whole body and headers are held in memory before ReadReply sees them. OnComplete then hands the reason from ReadReply straight to OnResponse with status 200. Whatever bytes the cloud put in its reason phrase therefore end up in the status line we write to our own caller.

For size, I want libevent to enforce the limits while it reads. A check in ReadReply comes too late, because the memory is already held by then. I will call evhttp_connection_set_max_body_size and evhttp_connection_set_max_headers_size when each connection is made. The body limit comes from a new m_MaxReplySize member in GcClient, which defaults to 16 << 20 bytes and is exposed through GetMaxReplySize. LoadConfig reads "max-reply-size" only when the value is a uint64, so any other value leaves the default in place. The header limit is a fixed 64 << 10 bytes. The value is cast to ev_ssize_t, so the handling of a very large configured value still needs a look. A value of 0 would probably refuse any reply that has a body. How libevent's limit failure flows through ReadReply and OnComplete as a failed exchange also needs a look.

For the reason phrase, I will replace each byte below 0x20 and 0x7F with a space, not drop the phrase or fail the call. The text stays readable, and the caller still gets the reply. Bytes at 0x80 and above are kept, so UTF-8 text survives. Tests should check several things. A reply body over the configured size should end as a failure rather than a 200. Headers over 64 KiB should fail the same way. A reason phrase with CR, LF, tab or DEL should arrive with spaces in their place. "max-reply-size" should be honoured when it is an unsigned integer and ignored otherwise.